The same UTF-8 encoding logic is written out twice: once in the UI text code's encodeUtf8 and once as a private static helper inside the JSON parser. Two copies of byte-level encoding can drift apart, and a fix to one will miss the other. Encoding a code point to UTF-8 should live in one shared place that both callers use.

Today the UI file's encodeUtf8 loops over a u32string and, for each code point, pushes one to four bytes depending on whether it falls below 0x80, 0x800, 0x10000, or above. The JSON parser in the platform namespace carries a private static appendUtf8 with exactly the same branches. Neither copy checks for surrogates or for values past U+10FFFF. The four-byte branch simply takes the high bits, so both copies rely on callers passing valid scalar values. I plan to keep that contract and state it in a comment instead of adding validation, because adding checks could change what either caller currently emits.

The natural home is the platform base text header, which already declares text helpers such as lowerAscii and utf16Length. I'll put appendUtf8 there as an inline function so callers avoid an out-of-line call per code point. The parser's private static goes away. Its unqualified calls inside namespace platform should then resolve to the shared function, though that still needs a look. The UI file includes the header and calls platform::appendUtf8 in its loop. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.